The resource lookup test pins down Win32 corners that nothing in the library or the demo uses, such as FreeResource's return value and LockResource on foreign pointers. The tests should cover only the resource behaviour that callers actually rely on, so they stop constraining unrelated implementation choices.

The IdsNamesAndTypesInAnySpelling test goes past finding and loading an empty resource. It also asserts three edge cases. FreeResource on loaded data returns FALSE and leaves the data lockable. LockResource returns null for a local variable's address and for nullptr. FreeResource on that local address returns nonzero. None of these describe how our code uses resources; they are Win32 compatibility trivia. The same trimming is happening in the memory-block tests, which drop GlobalReAlloc and fixed-block coverage, and in the rc tool's fault table.

I could keep these checks and document them as best-effort, but then they still bind the implementation. I would rather drop them. The part that matters stays: an empty resource has size 0, still loads, and LockResource returns the loaded handle. Whether FreeResource and the foreign-pointer handling in LockResource are still needed at all is worth a look afterwards. The remaining test should keep pinning lookup by id, name and type, and the empty-resource load.